Desktop tests give the window manager and the program a fixed time to settle, 100 ms after an action, and limits of 600 or 3000 ms. On a busy machine they fail spuriously. Tests should instead wait until the desktop has actually answered, with generous limits. A failure should say when the desktop never settled.

Today `Riga::Passo` runs the action and waits for the condition, up to 3000 ms, or 600 when the control failed that step. If the condition holds after an action, it sleeps a flat `kAssesta` of 100 ms and checks again. `FinoACalma` polls `Attiva()` every 40 ms until the active window has stayed the same for four checks. Both rely on wall-clock guesses, which is why they break on a loaded machine.

In Scrivania's header I declare two new calls. `GiroDalGestore` makes a round trip to the window manager, probably by sending `_NET_REQUEST_FRAME_EXTENTS` and waiting for the answer, since the manager reads events in order. It returns true where no round trip can be made. `Quieta` does that round trip, then waits until the stacking, the active window and the window states stay unchanged for a while. It keeps the Qt event loop running meanwhile and returns false past a generous limit.

`Passo` and `FinoACalma` are then built on these two calls, and the `Attendi` limits move to shared constants. The failure message records an unsettled desktop. Tests should check that a step already holding after `Quieta` passes immediately, and that a desktop which never settles is reported as such.